The prepare command always builds the encoder package with one fixed weights layout. Users can't choose between resident F143 weights, the older streamed layout or resident F16 weights, so comparing them needs code edits. Add a `--weights` choice on prepare, defaulting to f143.

Right now run_quarn registers options for prepare such as --layers, --tiles and --profile-tiles and fills prepare_options from them. There's no way to say where the weights live, so prepare_encoder_package goes with whatever EncoderConfig defaults to. PrepareOptions is gaining a workload::WeightsMode field that defaults to F143 and is passed on to generate_encoder, so the CLI needs to set it. I'll read the option into a plain string defaulting to "f143" and constrain it with CLI::IsMember over f143, streamed and f16. Once it's parsed I'll turn it into the enum with workload::weights_mode_from_string. The membership check has already refused anything else, so dereferencing the optional straight away should hold, as long as that function accepts those exact spellings. That still needs a look.

The help text needs to be honest. It should say f143 is the default, streamed is the former layout, and f16 does not fit on the card. Picking f16 is meant to fail, and other stages now report that kind of tile-memory shortage in detail. Tests should check that each spelling reaches the right WeightsMode, that an unknown value is rejected by the parser, and that leaving the flag out gives F143.